The disk end-to-end test for low-space warnings insists on exactly three warnings and four beeps. On a slow PC, where encoded audio is lost, more warnings can legitimately appear, so the test fails spuriously. It should still be strict when nothing is lost and tolerant otherwise.

Today WarningsComeAtOnceThenAtLongIntervals asserts that warnings(board) returns exactly three entries, then always expects four beeps. The gap check already accounts for `lost`, the audio dropped when the host falls behind. The checks run on a time schedule, while the free-space estimate follows the audio actually encoded. When audio is lost the disk fills more slowly than the clock runs, so more checks pass before the stop and a fourth warning or more can come. That is correct behaviour, not a bug, and the exact-count assertion turns it into a false failure.

I relax the hard assertion to "at least three". That keeps the kib[0] and gap loop indexing valid. Exact equality to three is kept as a soft EXPECT only when lost is zero, so a clean run still pins the count. The beep count is then tied to the warnings actually seen, kib.size() + 1, rather than a fixed four. I add a short comment saying why extra warnings are allowed only when audio is lost.